The benchmark sources don't follow the project's formatting rules. Continuation lines are indented inconsistently, some one-line function bodies sit on a single line, and trailing comments carry extra spaces. Reformatting them to the style would keep style checks clean and the diffs readable.

In this file, processorSeconds wraps its return expression, and the continuation line is indented by four spaces instead of aligning under the expression the way the formatter wants. Stopwatch::wall and Stopwatch::processor are written as single-line bodies, but the style puts braces on their own lines for function definitions. None of this affects behaviour. The sum of user and system seconds plus microseconds over 1e6 stays exactly the same, and so does the monotonic elapsed-time division by 1e9.

I am doing this as a pure formatter pass across the benchmark files, not by hand-editing only the spots that look bad. The other benchmark sources get the same treatment: aligned continuation operators, long string literals rewrapped, single spaces before trailing comments, and the registration macro joined onto one line. No test is needed beyond confirming that the benchmarks still build and report the same numbers. A formatter check on these files should now come out clean.